The damage-table test harness always takes its per-target damage kinds from one fixed source, `damagesFor`. That source currently mixes real file damage (missing, empty, truncated and so on) with lines written the way teachers write them, which are a different kind of check. Each caller of the harness should be able to choose which set of kinds it runs against its targets, so the two checks can run as separate suites.

Right now `DamageTableTest::damagedFile_data` builds its rows by calling `damagesFor` for each target. `damagesFor` ends by appending whatever `writtenAsTeachersDo` returns, and that function sits in an anonymous namespace. Teacher-written lines have a different expectation from damage: each one must still be answerable, except the last one (RanksAgainstReadable). Keeping them in the same table as files that must be reported as broken mixes two contracts.

My plan is to make the constructor and `runDamageTable` take a `Damages` callable alongside the targets function, store it as `damagesOf_`, and use it in `damagedFile_data`. This is better than adding a boolean mode flag to the harness, because a callable lets each test binary pass `damagesFor` or a new public `teachersWritingFor`. That means pulling `writtenAsTeachersDo` out of the anonymous namespace under the new name and declaring it in the header. It also means dropping the append from `damagesFor`, so the damage suite no longer covers those kinds. Every existing caller of `runDamageTable` needs updating, and `Damages` has to be declared in the harness header, probably as a `std::function` from a target to a vector of kinds. A test should check that the damage rows no longer include the teacher-writing kinds, and that the teacher-writing suite still produces its rows for targets that hold size ranks.